Three rough edges in the input handling need fixing. When the server of an online match goes away and no connect is under way, the game still accepts joint commands, joint picks and Space as if a turn could be sent. It should refuse them and tell the player how to reconnect or leave. On menu pages that edit rows, the row being typed into should follow the highlighted row when the mouse moves, and Up, Down and Tab should step from the row actually being edited. Finally, Ctrl+Enter should toggle full screen even when Ctrl is released before Enter.

Today text_key copies menu->hover into the edit row with text_lines_set_row whenever the chat input is active and the menu has rows. It does this before it looks at the key, so the row only changes when a key is pressed. Moving the mouse over another row highlights it, but typing still goes to the old row until some key is pressed. If the pointer is off the rows, the raw hover value is passed on unchecked, and it is probably not a valid row. Up, Down and Tab call list_move on the menu, which steps from the hover, not from the row being edited, so the two can drift apart.

I want one place that makes the edit row follow the hover. It should take the hovered index through list_hovered_index and act only on a non-negative result, so a pointer off the rows leaves the row where it is. text_key calls it, and on_mouse_motion calls it after list_update_hover whenever the menu list is the one being hovered, which is when in_game_or_say() is false. For stepping, I set the hover to chat->current_row plus the delta with list_set_hover and then follow it. That way the step always starts from the row being typed into. I am assuming list_set_hover clamps or rejects an index out of range, so the first and last rows need a check. I considered keeping list_move and resyncing the hover first, but going from current_row says more plainly what is meant.

For the lost server, the cause is that is_online_game() is false once the connection drops. Every gate that tests it then falls through to the offline rules: edit_allowed_for returns 1, may_command allows commands, and Space steps the simulation. The game type stays GAME_ONLINE, though, so there is a clear state to test: online type, not connected, and no connect under way. I add it as online_game_lost() next to is_connected. Then may_command and edit_allowed_for refuse, and pick_click returns early because its moves could go nowhere. In space_action the new branch comes after the game_over case, so a finished match still starts its replay. Before the simulating branch, it echoes "Not connected." and the reconnect advice from reconnect_advice, which names the last server address or "host:port". Leaving the current state alone, rather than converting the match to an offline one, keeps the player's situation honest and lets /connect pick it up again.

Other parts have to agree with this. The hint line should offer only ESC and T while live and not over. The turn timer should not run. The "Not Connected" banner gains the advice line under it. app_step hides the turn buttons, and the joint state line shows nothing. Each of these reads online_game_lost() rather than keeping its own test.

The full-screen toggle is handled when the window loop sees Ctrl+Enter pressed. If Ctrl goes up first, the loop sees a plain Enter, and the toggle is lost. In key_release, once the held combo modifiers have been merged back into mod, I check is_fullscreen_toggle_key(key, mod), toggle, and return. This must happen before the Escape and chat handling so that the Enter does not also reach the chat. I still need to confirm that the press path does not toggle a second time in the normal order.

Tests should cover the following. Hovering off the rows keeps the edit row. Down from the last row and Up from the first behave sensibly. Typing after a mouse move lands in the newly hovered row. With a GAME_ONLINE match and no connection or connect, may_command and edit_allowed_for return 0 and Space produces the advice message. While a connect is under way, none of this applies. A finished match still replays on Space.